Bot names and other engine text reach the Qt interface in inconsistent ways. The link-mode window in `VebixForm::startLinkMode` turns names into `QString` with `QString::fromStdString`, while other places convert explicitly from UTF-8. All engine strings should be decoded as UTF-8 the same way everywhere, so non-ASCII bot names always display correctly.

Right now `startLinkMode` builds `ownName` from `keeper_.bot()->botName` and `otherName` from `other.name` with `QString::fromStdString`. Elsewhere the code uses a local `fromUtf8` helper, or spells out `QString::fromUtf8(data, size)`. The bot's name is also going from a plain member to an accessor, `botName()`. So this function has to change anyway, and every reader of that field (the conversation, link loop, UDLP form and `VebixForm::botName`) moves at the same time.

I'll replace the scattered helpers with one shared `fromUtf8` in a platform header, `app/platform/qtext.h`, include it here, and use it for both names. That header probably needs overloads for `std::string` and `std::string_view`, because callers pass constants like `kFileFilter`. The private copy in the conversation code has to go so it doesn't clash. A test should show that a UTF-8 bot name with non-ASCII characters comes out unchanged in the link-mode greeting and in the status text.